A panel refresh still pays too much on the dataset side of reading rows: each fetched row is turned into a record column by column, and locating by an integer key goes through general variant comparison. I want that per-row work made cheaper. Before touching it, the behaviour it must keep needs to be pinned down. Every column type must read back its own value, nulls must read as null with no bytes left over from the row before, and this must hold when a row is first fetched, when it is re-read from the cache, and after a reopen.

Today FetchCurrentRecordToBuffer moves each select column from the statement's output descriptor into the record buffer. As far as I can tell, it works out how to copy each column again on every row, from the column's SQL type, scale and nullability. That per-row decision is the cost I want gone. I intend to decide the copy once per column while the model record is laid out, keep those plans alongside columnMap_, and then follow them row by row. Because the plans are fixed at layout, they must be built again on every open. The test just before this one shows that default fields are made again at each open, so a plan left over from the last open would be stale.

The other approach the code invites is to leave the per-row switch alone and only trim its branches. That keeps the decision on the hot path and gains little. A plan fixed once is the cleaner split. It also lets GetRecord be broken into one function per mode plus the skipping of hidden rows, which makes it easier to read. Separately, the integer Locate on PROC_ID that the refresh uses can compare the raw value. It must do so only when the field is exactly a TIntegerField of type ftInteger and the key is varInteger, and a null must never match. The benchmark's bare side must close the panel's list first, so that neither side gets a prepared statement for free.

A rewrite like this most easily breaks the kinds of column that take different paths. These are SMALLINT, which is widened, and fixed CHAR, which keeps its trailing pad. Scaled NUMERIC is another, in two widths and with negative values below one. DOUBLE and DATE follow, with the date read as days since 30 December 1899. VARCHAR needs its length handled. BIGINT is the last. To get a BIGINT with a value that varies, I can use MON$ATTACHMENT_ID for the current connection, and its negation in a later row.

The main risk is a plan that writes a value but never clears it. So the test puts a row of nulls, all but N, between two rows of values, and it makes the value rows differ in sign and length: 'longer text' then 'tiny', -7 then 32000. On the null row, IsNull must be true for every column but N. V must read as an empty string and B as 0, which shows that nothing from row 1 leaks through. Row 3 must read 'tiny' and not a tail of 'longer text'.

Each row is checked three ways. First it is checked as fetched, by stepping with Next to Eof. Then it is checked from the cache, through First, through Locate on N with TVariant(3), and through Prior back to row 2. The whole pass runs twice with Close and Open in between, so a plan built at the first layout and reused wrongly at the second would fail. The Locate on N also exercises the new integer fast path on a query column.

Last, the panel's own integer field on a column cast to SMALLINT and negated must read widened with its sign, and it must do so again after a Locate by PROC_ID. This covers the case where a field's declared type and its column's wire type differ. The test needs string and vector includes.